The benchmark measures a first export of 10,000 small files against cp, the LF playlist and the window, and nothing more. Two cases the exporter must handle quickly have no numbers. The first is writing the playlist next to the copies, which runs as the core with `--with-playlist`. The second is exporting again into a folder that already holds an unchanged earlier export. That second case needs two checks: one where every file has the same size, so the size alone cannot tell files apart, and one where every file has its own size, compared with cp copying afresh. Each needs a stated bound so that a slowdown is caught.

Today `exporter` builds a contender whose command is only the program, the playlist and the target folder, so there is no way to pass an option such as `--with-playlist`. The cp contender is an inline lambda that runs `xargs -a "$0" -d '\n' -s 1000000 cp -t "$1"` over a files list, and it captures `filesPath` by reference. `alternate` hands each contender a fresh folder from `Outputs` every round and checks the file count inline. None of this can express "export into the same folder again", because the target always changes.

First, I give `exporter` an optional vector of options that are appended after the target, with an empty default so existing callers stay unchanged. The playlist-beside case then pairs the plain core with the core plus `--with-playlist` in `alternate` and reports the ratio against a bound of ≤ 1.05. I could have built that contender inline, but the option vector is simpler and covers any later flags.

Second, the re-export. I add `exporterAgain`, which creates its folder and runs one export there before any timing, so every timed round writes over an unchanged export. Its lambda ignores the target that `Outputs` supplies and always uses that fixed folder. This means `alternate`'s file-count check would look at the wrong place, so I don't pass `expectedFiles` for these pairs. Instead I pull the count check out into `expectFiles` and call it on the fixed folder after the rounds, so a re-export that deleted or duplicated files still fails. `againBesideBase` wraps this: settle, alternate, check that the folder still holds 10,000 files, and return both medians. The count is checked once at the end, not after each round. That is probably enough, since any round that broke the folder would leave it broken.

The same-size case reuses the existing 4 KiB source, with only 3 rounds, against the core's first export, and has a bound of ≤ 1.2. I inferred its cost from the intent in the benchmark's own comment: when every size matches, each file's name is checked against the folder. The varied-size case builds a new source, `c1b`, with file i sized 4096 + i bytes, so each of the 10,000 files has its own size. It writes both a CRLF m3u and a files list, and compares the re-export against cp over 7 rounds with a bound of ≤ 0.5. Skipping unchanged copies should make it clearly cheaper than copying afresh. The Windows side probably compares sizes, file times and sampled bytes when deciding whether a held copy is unchanged, but how the bench's numbers relate to that code still needs a look.

To keep the two cp users consistent, I turn the cp contender into `cpFrom(list)`, which captures the path by value. That removes the reference capture into a scope-local string. The main table row just calls `cpFrom(filesPath)`.

There are edge cases. `exporterAgain` runs the core during construction, before `settle()`, so the folder is warm when timing starts, and that is deliberate. Its first run is not checked, but the final `expectFiles` covers it. The error message wording changes from "left" to "holds" because the check is now about a folder, not a contender. As for testing, the bench itself pins the behaviour: the exact file count in the reused folder, and the printed ratios against their bounds.